Character creation still runs on a placeholder, not a real flow. The sample install writes no artwork for the creation screens. It lacks both the appearance preview's figure pieces and the profession pictures that "prof.txt" names. Now that creation is being built for real, the sample install needs this art so the screens can draw.

Right now WriteGumpArt builds framed placeholder pictures for the ranges in kPictures, plus the flicker frames 20000 to 20009. Nothing covers character creation. Once InstallCharacterCreation replaces InstallPendingLogin in StartServices and InstallPendingServices, the appearance preview and profession list will ask for gump pictures that the sample install never wrote. The figure pieces have to line up with the layering the creation code expects, so I take their ids and images from CreationFigureArt in the datafiles support. Hand-picking ids here would drift apart from that code. The profession pictures only need plausible sizes, so the Framed helper fits them.

I cover 5510 to 5517 as one block at 60 by 60, so each profession's normal and pressed picture both exist. I pass shade(id * 3) so neighbouring ids come out as different colours. A test should check that every id CreationFigureArt returns, and every id in 5510 to 5517, resolves in the written gump file. It should also confirm these don't clash with the existing kPictures ranges; I still need to check that against the table.